The test of who else may write to or search a folder decides whether to skip its "below a folder only the player may search" rows by asking `shut_out_above`, the very judgement it tests. If that judgement wrongly called every folder shut out, the rows that would catch the mistake would be skipped rather than fail. The skip should depend on the actual permission bits along the path, so that a wrong judgement shows up as a failure.

Today the test opens `dir` with O_PATH | O_DIRECTORY, calls `shut_out_above(fd, player)`, and skips when it returns true. That is circular. A `shut_out_above` that always answered "shut" would skip exactly the rows meant to prove it wrong, and the test would still pass. The guard has to come from something independent: whether every level on the way to the folder can be searched by everyone. A shared testing helper, `test::reachable_by_all`, does that, and the other test files use it the same way. Here I include it by its relative path, as the sibling platform test does.

With the helper, the fd handling in this test goes away. The skip message changes to "not every account may search", because the helper tests for reachability by all accounts, not for the player alone. One other file gets the same rewording, and another's `open_place` search uses the same helper.

Edge cases: ACLs and mounts on the way are ignored by this independent check. That is probably acceptable, since it only decides whether to skip.